The preview review tests can leave files behind outside their temporary output directory, and nothing notices. Each test should fail if it leaves stray files, and those files should be removed afterwards. That keeps runs independent and stops the test host from filling up with leftovers.

Right now TestPreviewReview has initTestCase and init, and it keeps its output in a QTemporaryDir held by m_output. There is no per-test cleanup hook, so anything the review code writes elsewhere, such as captures or intermediate files, piles up without anyone seeing it. I want a per-test check. A StrayFiles helper from strayfiles.h is a member, m_strays. In cleanup() it calls removeStrays(), which returns a list of what it deleted, and the test fails through QVERIFY2 with StrayFiles::describe() as the message if that list isn't empty. Relying on the temp dir's destructor wouldn't catch files written outside that directory, and only checking once at the end would hide which test was responsible.

cleanupTestCase() reuses cleanup() so that files written in initTestCase or after the last test get caught too. I still need to check what StrayFiles tracks, probably a baseline taken when it is constructed, and whether the removal order interacts badly with m_output being reset in init(). A test should pin down that a clean run reports no strays.